WebViewManager has grown too large. Besides asking for and configuring each view's controller, it owns the whole shared web environment: loading the runtime, choosing and purging the user data directory, creating the environment, notifying the overlay once, retrying, recreating, and falling back to a private directory. It also owns mounted content: resolving navigations, adding and removing resource filters, and answering resource requests. These concerns are tangled in one class with a long list of fields. Split them so that each can be read and tested on its own, with no change in behaviour for views, the overlay or telemetry.

Today WebViewManager keeps the runtime, the user data filesystem, the loader flag, the environment pointer and its bookkeeping as its own members. That bookkeeping includes env_creating_, the recreate budget, the retry and start ticks, env_notified_, private_dir_requested_, user_data_dir_ and using_private_dir_. LoadWebView2Loader switches on the runtime's load result. CreateEnvironment picks the directory through UserDataDirectories and passes kBrowserArguments. The creation callback goes back through the weak link_. ReportLoaderFailure and NotifyOverlayWebView2Env report to qos and the overlay. Alongside all this sits the mounted-content machinery: the FilterChange struct, ResolveNavigation, ApplyFilterChange, and per-view mount, origin and filter_added fields in ViewWebState. Reading the controller path means wading through both.

I will move the environment half into a WebEnvironment member. It is constructed with the clock, the overlay and a client interface. The manager implements that interface privately and gets two calls back: OnEnvironmentOutcome, after which it runs EnsureWebView for every id in views_.Ids(), and OnPrivateUserDataDir. I chose a client interface over handing WebEnvironment the view registry because the environment should know nothing about views. The manager already decides what a settled environment means for pending controllers.

The public accessors stay, so callers and tests keep working: user_data_dir, using_private_dir, has_environment, private_dir_requested, env_recreate_budget, RecreateEnvironment, RecreateEnvironmentAfterBrowserExit and GetAvailableBrowserVersion. Each becomes a one-line forward. The browser arguments constant leaves the manager's file with the creation code. CreateEnvironment, OnEnvironmentCreated, NotifyOverlayWebView2Env, ReportLoaderFailure and SwitchToPrivateUserDataDir disappear from the manager. SetRuntime and Shutdown forward to the environment. Shutdown still clears link_ first, so late controller callbacks do nothing. Whether the environment's own late callbacks need a guard of the same kind must be checked inside WebEnvironment, since the manager's link no longer covers them.

Mounted content moves the same way into a MountedContent member built with the clock. The per-view fields become a single MountedState called content in ViewWebState, and the header include changes from content/mount.h to the new header. LiveWebObjects keeps filter_pattern rather than filter_origin. What gets released is the pattern that was registered, which is more precise than the origin it came from. I need to confirm that TakeLiveObjects and Release use that same pattern when removing the filter. PumpViewCreationRetries stays on the manager, because controller retries are per view. Recreating the environment, or moving to a private directory, after repeated failures now goes through environment_.

While I am here, the controller helpers move to the private section. Those are EnsureWebView, IsCurrentCreation, OnCompositionControllerCreated, OnControllerCreationFailed, GiveUpControllerCreation and ReportContentNavigationFailure. Before, they were public along with the loader and environment methods. I need to check that no test or other file calls them directly.

Member order matters. environment_ is constructed with *this as its client and mounted_ with the clock, both after link_. Neither should call back during construction. Edge cases I will keep covered:
- a missing runtime, a loader that is not found, and a missing entry point still report the right stage;
- a failed CreateEnvironment call still logs and reports;
- the overlay notice still goes out only once;
- the recreate budget is still spent only by counted recreations, not by a recreation after the browser exits.

Existing fixture tests should pass with only the field rename: Web(5).content.origin is empty after navigating to a plain URL. The same test should still show that mounted content is served, plain URLs drop the filter, and a failing mount reports a content navigation failure. Environment tests through the manager's accessors should pass unchanged.